Applying the default character format to the rich edit control always re-merges the format into the whole document and re-sets the document's default font. Each of these lays the whole text out again, even when the text was just inserted with that format and nothing would change, which makes setting text or the default format needlessly slow on large content. Skip the work when nothing would change, but keep applying the format everywhere it is missing, paragraph breaks included.

Right now applyDefaultFormat selects the whole document and calls mergeCharFormat with m_defaultFormat, merges it into the current char format, and calls setDefaultFont unconditionally. Text set through setWindowText probably already carries the format, so the merge and the font change are no-ops in effect, yet each one still triggers a full relayout. I want to check first whether merging would change anything, and only merge if it would. Likewise, I only call setDefaultFont when the document's defaultFont differs from the format's font.

The check has to mirror what a whole-document merge touches. For every fragment, merging the format into its char format must leave it equal. Paragraph breaks matter too: a block's charFormat after the first is the format of the break before it. That is what an empty paragraph takes, so I must test those as well, or a break that lost the colour would be skipped forever. The first block's charFormat lies outside the document's text and the selection merge never reaches it. If I included it, the check could keep failing and the optimisation would never apply, so I leave it out. Comparing merged against original with operator== keeps this simple and exact.

The current-format merge and the palette update stay as they are. A test should build "a\n\nb" with a red default, clear the format of the break after "a" so the empty paragraph loses red, then set the default again. It must check that the empty block's charFormat is red again, pinning down that breaks are not skipped.